The controls page of the options art holds only a blank key cap and a lit one. Every key binding therefore shows the same blank cap, with its name drawn over it in the pixel font. Each key the options screen knows by name should get its own cap on that page, with its name on it, placed where the screen looks for it, so the key map reads from the art.

Today PaintArtPage paints the controls page (CTRL00) with a resting cap at OPTION_KEYCAP_U/V and a lit cap offset by OPTION_KEYCAP_LIT_DU. There is nothing else there. So the options screen can only put a key's name onto the blank cap. The screen side is gaining a table of known keys: the typed letters, digits and signs, without the space row, and then the named keys. GetKeycapPicture gives each one a code, a name and a texel rectangle. The art generator has to paint exactly those rectangles, or the screen would sample empty texels.

So I loop k over KEYCAP_COUNT and ask GetKeycapPicture where each cap sits. I don't work out positions myself, so the layout lives in one place. For each cap I draw a gradient, then an outline, then the name centred in white at scale 1. I reuse the existing Gen_Scale(a.color, 90) base so the caps look like the blank one. A test should check several things for every cap: it lies inside the page, it sits below the blank cap, it has some light texels from its name, and no two caps have the same texels.